Every alarm today rings every day, and the alarm window can only be dismissed. I want to choose, per alarm, the weekdays on which it rings, or let it ring just once. When it rings, I want to snooze it for a few minutes. A once-only alarm should switch itself off after ringing and must not ring again after a crash. A pending snooze should survive a restart and show in the status bar beside the missed alarms. Ticking "disable all" should also drop any pending snoozes. Without this the program is awkward for weekday routines and one-off reminders.

At present the panel keeps only a time, an enabled flag, a lock flag and a text for each alarm. `rescheduleAlarm` hands the engine nothing but the time and `alarmArmed[index]`. `editAlarmText` opens a plain `QInputDialog` that asks for the text alone. The status bar label is filled by `showMissedAlarms` from the announcer's missed list and nothing else. Nothing in this window knows about weekdays or snoozes. The engine and the store are gaining both, so this window has to carry them through: load them, pass them on, save them, and show them.

The days live in the engine, so I read them back with `engine->alarmDays(index)` wherever the window builds a stored panel or re-aims an alarm. Otherwise, every reaim in `rescheduleAlarm` would quietly reset an alarm to daily. I could keep a parallel list of days in the window, like `alarmTexts`. That would mean two copies that can drift apart, and the engine already needs the days to work out the next ring. The snapshot lambda given to the store gets the days and `engine->snoozedUntil(index)`. In `loadSettings` I first give the engine the stored days with the alarm unarmed, then restore the snooze. Arming still happens through the usual refresh path.

The text prompt becomes a small dialog that edits both the text and the days. If nothing changed, or the dialog is cancelled, I return without marking the settings dirty. The old code also turned down an empty text. That check now has to live in the dialog itself, which I still need to confirm. A change of days re-aims the engine with the current time and armed state, then refreshes the tool tips and renews the announcer, the same as a text change does.

For once-only alarms, the engine signals when an alarm is spent. I untick its enable box as if by hand and save at once, so a crash before the next periodic save cannot bring the ring back. For the status bar, I rename the slot to `showStatusLines`. It lists a snooze line for each alarm that has one, with empty strings removed, and then the missed alarms. `showNextAlarm` now calls it in place of only refreshing the tray, because any re-aim can start or end a snooze. That means the label may be touched during construction, while settings load. So the clock and the missed label have to be created before the engine and store, not near the end of the constructor. The screen reader announcement still fires only for missed alarms, not for snoozes.

In `armingChanged`, when "disable all" is ticked I cancel every snooze. A once-only alarm that was already switched off has nothing else left to cancel. Without this, a snoozed ring would still go off under a panel that says everything is disabled.

Tests should pin down several things. Editing the days survives a save and a reload. A later re-aim does not reset the days. A spent once-only alarm ends up unticked and stored. A restored snooze shows in the status label ahead of any missed alarms, and "disable all" clears it. The test helper that answers modal dialogs has to stop expecting a `QInputDialog`. It should accept any `QDialog` with a line edit, and read the prompt from its label, so the existing text-editing tests keep working.